The trigger tests carry their own private helper for turning a script value into its text. Other test files need the same conversion, and copies of it would drift apart. One shared helper should serve every test, giving the value's text as a join shows it and leaving the value unchanged.

In the trigger tests, text_of copies the ScriptValue, converts the copy to kValString, reads it through var_lock_value_data and var_unlock_value_data, and frees the copy. It is used in record_call to log each handler's value and in HandlerSeesOnlyChangedValues to check a held value. That is plain, general value-to-text work with nothing trigger-specific in it. Other tests, probably the variables and calc ones, need the same thing, so the helper should live once in the shared engine test fixture header as an inline function. I'm calling it value_text to make clear it returns the value's text and leaves the value alone.

In this file the change is to delete the local definition and point both call sites at value_text. The logic moves over line for line, so behaviour stays the same: the copy keeps the caller's value unconverted, and freeing the copy means no leak. The fixture header already includes value.h, so the helper has the declarations it needs. Nothing new needs testing here. The existing assertion that the held value reads "4" and the recorded call texts keep covering the helper.